The weather XML scanner's tests never show that a scan stays bounded on hostile input. Very deep nesting, an element with a huge number of attributes, or many float arrays that are never closed could each cost unbounded memory or time, and nothing would catch it. Tests should pin down that such input stops with a warning or yields nothing, and that it does so quickly. The decimal-comma locale checks are also spread across several test files through a shared helper header. They should be checked in one place, and the scanner tests should use the common record-checking support.

Today the scanner tests check ordinary documents well. RecordsAndWarnings compares each record's path and original text, and requires that `currentText` equals `originalText`. It then hands the records to `weathertest::CheckedRecords` from the weather fixture. TypedValues runs twice: once in the C locale, and once with a `shelltest::CommaLocale` emplaced from `shell/comma_locale.h`. It skips when no comma locale can be set. Nothing exercises pathological input. A scan over deeply nested elements builds ever longer paths, a single tag can carry any number of attributes, and an unclosed `float_array` could make the scanner look ahead for its end tag. Any of these could blow up memory or time without a test failing.

I want one test for each of those three shapes. The first is 100000 nested `<Item value="1">` tags. Each level adds "Item[1]/", which is eight characters, to the path. So the record count should be exactly the path-length limit divided by 8, with a single warning. I also check that the third record's path is "Item[1]/Item[1]/Item[1]", which pins down how paths are formed. The second is one element with the record limit plus ten `x=''` attributes. It should yield exactly the record limit and one warning. The third is 50000 unterminated float arrays, which must produce no records at all. Here the real point is that each array stops where its numbers stop, not at some distant end tag, so the work stays linear and the test finishes quickly. These tests use the scanner's limits, `kMaxValuePathLength` and `kMaxScanRecords`, rather than literal numbers, so the expectations follow those limits.

For the locale I prefer one owner over keeping the loop in TypedValues. The comma-locale helper is shared across test files, and the timecycle tests also carry their own locale test. I would rather have the settings test's NumbersIgnoreTheCLocale be the single place that switches to a decimal comma. It can then check the settings readers, the timecycle value lists and writer, and the weather scanner's typed values in one sitting. That lets the helper become a class local to the settings test, and the `comma_locale.h` header can go. TypedValues then runs once in the C locale, and a comment points at the settings test. The timecycle ParseValueList locale test is dropped for the same reason.

For record checking, I switch from `weathertest::CheckedRecords` to `testsupport::RecordsFault` in `support/weather_docs.h`, expecting it to return an empty string. That way the scanner test no longer needs the weather fixture header, and `<optional>` is no longer needed either. The inline check that current text equals original text goes away. I need to confirm that the shared checker covers that check, or is meant to.

Other tests change in step. The weather documents round-trip test moves to `RecordsFault` and `testsupport::Spliced`. The near-cap document test builds its large input inline and keeps only the under-cap case. The comment there points over-cap loading at the file tests, which probably still need a look to be sure they check it.

The edge cases that matter are these. The nesting test asserts exactly one warning, not one per level, so the scan must really stop rather than keep skipping. The record cap must give exactly `kMaxScanRecords` records, not one fewer. The unclosed arrays must not count as found.